Two test files carry an identical private helper, dfuRequestsTo(slot). It counts the DFU class requests in the usbsim trace that reached a given slot. The tests use it to prove that a foreign boot loader never receives a DFU request. Having two copies invites drift: if the trace format or the DFU request-type bytes ever change, one copy could be fixed and the other missed, and a test could quietly stop checking what it claims to check. The counting should exist in one place that belongs to the simulator, and both test files should use it with the same meaning.

Right now each of the two test files defines dfuRequestsTo in its anonymous namespace. Both copies build the token " dev<slot> " and walk usbsimTrace(). A line counts when it contains that token and also " ctrl 21 " or " ctrl a1 ", which are the class-to-interface and class-from-interface request types that DFU uses. The copies match character for character. Their only tie is the trace line format, which lives with usbsim and whose format is given in testing/usbsim/README.md. That is why the knowledge belongs next to the trace, not in every test that wants to ask about DFU traffic.

I'll move the function into usbsim as usbsimDfuRequests(int slot) and declare it in the header right after usbsimTrace(). The implementation sits in the usbsim source file after writeFlashDump. The body stays exactly as it is, so every assertion keeps its meaning. I considered a more general helper that takes a request-type byte, but both callers want exactly the pair 21/a1. A narrower name reads better at the call sites, such as EXPECT_EQ(usbsimDfuRequests(foreign), 0). The other helper in one file, requestsTo, counts requests of any kind and also parses the trace. For now I leave it local, because it has only one user. One edge case is unchanged by the move: the spaces around the token stop dev1 from matching dev12, but the function still relies on the trace containing exactly those substrings.

Both test files must drop their local copies and call the shared function: ForeignBootLoader, TwoNewBootLoadersWithoutPositionsAreRefused, the no-positions late-arrival test, and the two DfuScenario tests. No new test is needed. The existing assertions that expect zero DFU requests to the foreign slot exercise the helper. The tests where the own slot is actually written should keep flashing successfully, which shows the trace is being produced. If I wanted a direct check, it would be that usbsimDfuRequests(own) is nonzero after a successful update.